Every listing of the record's folder asks each file for its status, even when nothing in a folder has changed since the last listing. Autolog writes a record every cycle, so on large trees this repeated stat work adds up. Folders with no news since the last listing should be passed over, and their earlier results reused. Any change in a folder, made by anyone, should still be picked up. A folder removed and made again under the same name must be read afresh. A file changed through a hard link outside its folder must not be missed. On platforms that cannot watch folders, every file should still be looked at.

Today FolderDigests re-reads every folder's names and re-stats every entry on each List, keeping only per-entry status, so digests are not retaken needlessly. Even so, the cost of looking grows with the whole tree and not with what changed. The test fixture can already count this work through digests_.Looked(), so the goal can be stated as a number: after a quiet listing the count should fall to zero, where today it equals the file count.

The plan is to give each Folder a watch from the platform's change-watch facility, a news flag, and a linked flag. A folder that is watched and has no news keeps what the last listing found, and its files are not asked for their status. A folder with news is looked at and then watched again. I could have compared folder mtimes, since Folder already keeps mtime_ns and inode. But writing into an existing file does not touch the folder's mtime, and a watch reports that. Where Watch returns a negative value, everything falls back to looking at every file. The test probes a ChangeWatch on folder_fd_ so the same expectations hold both ways.

There are edge cases. A hard link lets someone write the file through a name elsewhere, and that write brings the file's own folder no news. So a folder holding a file whose link count is above one is marked linked and is looked at on every listing. The first listing after the link appears cannot know about it yet. Only a listing that looks at every file, reached through the extra boolean argument to List, sees that change, and from then on the folder counts as linked. A folder removed and recreated under its name is a new inode and carries none of the old files. Its watch must be dropped when the Folder is destroyed, which is why Folder now knows its owner and FolderDigests tears down top_ explicitly in its destructor. Whether the parent's watch catches the recreate or the inode check does still needs confirming.

Other parts have to follow. Since unchanged folders now return unchanged entries, the record writer can reuse formatted text as well. Each entry gets a version, drawn from a process-wide counter and renewed whenever its digest is taken. The record and manifest keep a JoinedText that copies the pieces whose keys did not change. TextsOf takes the file and its kept texts directly, and a merge helper interleaves the record's own files by path.

The tests pin down several things. Six files in two folders are all looked at first, then zero (or six without watching). A rewrite in busy costs three looks (or six without watching) and yields the new digest. A recreated quiet lists quiet/new fourth with the right digest, and the next listing looks at zero (or four). A second test shows that a write through an outside link is seen by the full listing and also by the ordinary listing after it.